The application code currently sits in the global namespace, and its translation helpers use capitalised names such as SetTag and TranslateForm, unlike the camelCase used everywhere else. It should live in one project namespace with consistent helper names. The unit tests must keep compiling and passing.

This is a test file for HalvekSmartEdit. Its theTranslationGivesItsHint test gives an edit the tag 4200, translates the owning form, and then checks two things: the tooltip becomes "Select Input Unit", and the text "kept" is left as it was. The test calls SetTag and TranslateForm unqualified from the global namespace. Once the application code is wrapped in namespace quorvix and those helpers become setTag and translateForm, this test stops compiling. The HalvekSmartEdit type probably stops resolving too, but the anonymous-namespace helpers like Words live in this test file and still resolve.

I will put a using-directive for quorvix at the top of the file, after the includes. The other option is to qualify every call, but that adds noise all through the test, and this file is not a header, so the directive is fine here. I will also rename the two calls in this test. The header and rich-edit tests need the same treatment. The test still checks the same things: the tooltip is translated and the text is not changed.